On pie and arc meters, the coloured fill that shows the current value is drawn over the dial's scale, so the scale arc, ticks and labels vanish wherever the fill reaches. Users lose the reading exactly where they need it. The scale should stay visible on top of the fill, both on screen and when printing, while needle meters look the same as they do today.

Right now drawDial paints everything static in one pass: the face, a pie's or arc's background band, then the scale (arc, ticks and labels) in the line colour. ensureDial caches that output in dial_, and paint either blits dial_ or, when printing, calls drawDial directly. The fill depends on the live value, so it cannot go into that cache. It is probably painted after the cached dial, and that is why it ends up covering the ticks. I will split drawDial into drawFace and drawScale. For pie and arc meters, ensureDial will build two layers: the face in dial_ and the scale in a new scale_ image. A new drawKeptDial then draws the face, the fill, and the scale, in that order. Needle meters have no fill, so they keep a single combined image. Another option is to redraw the scale on every frame, but that gives up the caching that dial_ exists to provide. Painting the fill into the cache would force a rebuild on every value change.

scale_ has to be cleared wherever dial_ is. That means dialChanged, and also ensureDial whenever it rebuilds, including the too-large or empty case where no image is kept. The printing path paints face, fill and scale directly, in the same order. The test builds an arc meter from 0 to 100 whose band starts at 50, with ticks every 10, and pushes 80. It then checks that a small patch around the value-70 tick contains both the fill colour and the line colour, after first asserting that the two colours differ.